The command-line tool's shared option code is out of step with the rest of the core. Its error messages for bad arguments (not GBK, out of range, empty, not an integer, wrong range form) are Chinese strings glued together inline instead of coming from the shared text table. Commands that do not write to a file lose --encoding and --eol along with --out. Its per-option starting-value helpers also look settings up by key string, which the option store no longer accepts. The messages should come from one checked place, --encoding and --eol should be available to every command, and starting values should use the store's option definitions.

Today CommonOptions::addTo adds --seed and --from-settings and then, if withOutput is false, returns early. That skips --out, and it also skips --encoding and --eol, which are registered after it. A command that never writes a file therefore also cannot choose the encoding or line endings of what it prints, which is probably not what anyone meant. I'm renaming the parameter to withFile and letting it gate only --out, so --encoding and --eol are always registered. Whichever commands now pass false will gain those two options, and I need to check that each of them actually honours enc() and the eol setting rather than just accepting the flags.

The store has moved from key strings to OptionDef references: CCore's getConfigB, getConfigInt and getConfigStr and their save counterparts now take an OptionDef. So InstalledCore::start and startText, which read core_->getConfigB(d.key) and friends, no longer fit. I could patch them to pass d instead of d.key. But the callers would still assemble a settings struct one field at a time, and that is the long, error-prone pattern the fuzz reader has just dropped. Instead the header takes a template start that fills a whole Settings from a span of OptionField<Settings>. It hands the store to startFields when --from-settings is given and nullptr otherwise, so first-run values come from the same field table. Because of that, the two out-of-line definitions go, and the header now includes ccore.h and the generated option fields rather than forward-declaring CCore. Every subcommand that called start(d) or startText(d) has to move to the new form, and those call sites still need a pass.

The messages are the other half. Each helper (argToGbk, intOption, rangeOption, notEmpty) builds its error by concatenating the option name, literal Chinese fragments and, except in notEmpty, the user's text. That wording can't be checked with the rest of the texts, and it drifts. I'll route each case through utf8(Text::..., {args}) from core/texts.h. The option name, the offending text, the form and the example become arguments, and the wording should carry over unchanged.

There are a few edges to handle. In argToGbk the parameter is itself called utf8, which hides the free function, so the call there must be written ::utf8. rangeOption had an inline conditional that appended either a "not empty" tail or the quoted bad text. That becomes two separate entries, one for an empty value and one for a bad value with the extra argument, so neither message needs a half-sentence spliced in. intOption keeps its existing branches: TooLarge gets the out-of-range text, and NotInt with empty text gets the empty-not-integer text, separate from the quoted not-an-integer text.

defaultNote and the rest stay as they are. The printUtf8Error route is unchanged, so the new messages still print as UTF-8.

The existing Texts test already checks that every text converts to GBK and back and is distinct, so the new entries fall under it, and I should run it. I'd also want a test that each helper's message names the option and includes the offending value, including the empty-range case. Another should check that a command registered without --out still accepts --encoding and --eol and rejects --out. A third should check that start with and without --from-settings gives the stored values and the first-run values respectively.